Opening a collection can change files on disk before it knows the open will succeed. It may create or set aside the log, remove a stale segment mark, or rewrite the index definitions, and then refuse the open because of something found later, such as unreadable definitions or a record file its account does not vouch for. A refused open should leave every file exactly as it was. Then the user can inspect or restore the directory, and nothing that might tell what happened is lost. The recovery description at the top of the file should say this.

Today `recover_store` creates the directory and then opens the log with `Wal::open_with_encryption`. That open probably creates a missing log or sets a damaged one aside. When a mark exists but no segments remain, the code removes the mark and syncs the directory at once. The index definitions are read and mended only at step 9, through `load_index_definitions` inside `load_indexes`. That means a definitions file that neither copy can rescue fails the open after the log and the mark have already been touched. The record store's open already checks its account before it changes a file, so the gap is in everything around it.

My plan is to split reading from acting. The log opens with `Wal::open_unchanged`, and the stale mark becomes a flag that is acted on later. The definitions are read with `read_index_definitions` before step 1, and the result goes to `load_indexes`, which then calls the new `mend_index_definitions`. `prefetch_index_files` takes the entries it was given instead of reading the file again. Once the store is open, the log gets created or set aside, the segments are set aside, and the stale mark is removed. I could instead move the whole index load earlier, but the indexes need the store and the replay, so only the reading moves.

The header comment has to describe this order. It needs a new opening paragraph, the changed wording of steps 3 and 9, and a note at the end of step 2. Tests should pin down four cases. With both definition files unreadable, the open fails and the log, its segments and the mark stay byte-for-byte unchanged. With a missing log and bad definitions, no log appears. With a stale mark and no segments, the mark is gone only after a successful open. With one damaged definition file, it is still mended when the open succeeds.